The table-driven tests for frame delay, damaged recordings and header duration titles list their cases as bare positional values, such as {40, 80, 2.0, 20} or a string followed by a lambda and three loose integers. A reader cannot tell which number is the previous stamp, the speed or the expected delay without scrolling up to the struct, and a reordered field would go unnoticed. Each field in these case tables should be labelled by name so the intent is readable in place and a mismatch becomes a compile error. The cases and their expected results must stay exactly the same.

Three tests build their inputs as arrays of small local structs filled by aggregate initialization. FollowsTheStampsAndTheSpeed uses a Case with prev, cur, speed and delay. DamagedRecordings uses a Case with name, shape, damage, drawn, width and height, where damage is a lambda that truncates or patches the file at a recorded offset. HeaderDurationTitleAndShortHeader uses start, last and title. Every entry is written positionally. In the delay table several entries sit on one line, so rows like {1000, 9000, 8.0, 1000} are hard to read: the prev stamp and the expected delay are both 1000. The damaged-recording entries put 3, 320, 240 on separate lines with nothing to say which is the drawn count and which are the picture dimensions.

My approach is C++20 designated initializers. A comment on each line could drift from the struct. Named constructors or helper builders would add code to what should stay a plain data table. Designators keep the table declarative and let the compiler check the names, which is the property I want. Before relying on them, I need to confirm that the project builds its tests as C++20. Some compilers accept the syntax earlier as an extension, which may only warn or may break under stricter flags. That setting still needs a look.

The rules constrain how the rewrite is done. Designators must appear in declaration order, and designated and positional forms cannot be mixed within one braced list. So every entry has to name every field in the order of the struct: prev, cur, speed, delay; then name, shape, damage, drawn, width, height; then start, last, title. Fields I do not name are value-initialized, so I name all of them, including .shape = {} and .damage = nullptr. That keeps the rows uniform and makes the "no damage" cases obvious. The nested shape value, such as {640, 480, 1} or {4000, 100, 6}, is its own braced list. It can stay positional, because the mixing rule only applies within a single list. The lambdas become the value of .damage, and with the extra indentation the formatter will wrap their parameter lists. That is cosmetic.

The values themselves must carry over exactly. That matters most for the edge rows. In the delay table these include the wrapped stamp 0xFFFFFFF0u to 24 expecting 40, the backwards 9000 to 1000 at speed 45.0 expecting 2000, 1000 to 2999 expecting 1999, and the tiny 0.03125 speed expecting 1280. In the header table there is 4294967 - 60 to 30, which stands for the wrapped tick count. Its existing comment stays above it. The 4000x100 case still expects 704 by 576, and the oversized-length case still expects 2 drawn frames.

Nothing outside these tables should need to change. The loops still read c.prev, c.name, c.start and the other fields, and the struct definitions keep their fields and order. If another test file uses the same positional style, it might be worth converting for consistency, but that is optional.

No new test is needed, because this is a readability change with no change in behavior. The existing expectations are the check. All three tests should compile under the project's standard and pass with the same number of cases as before. A designator written out of order would fail to compile, which is the protection the change is meant to add.